When another program holds the contacts file and a save fails, the error box shows the engine's bare "database is locked" text. The user can't tell what happened or whether the typed data survived. The message should say another program is writing to the file, nothing is lost, and Save can be tried again shortly.

Today ReportDbException builds its text from error.description() and error.code(), followed by the question about help. For a busy or locked database, the description is the engine's own wording, and it names nothing the user can act on. I want to replace only that description. The report keeps its shape: code in parentheses, the help question, and the YesNo buttons, so help still opens the same helpContext. A small helper that maps the exception to its shown text does this without touching the other failures. I check the primary result code (code & 0xFF) against SQLITE_BUSY and SQLITE_LOCKED, which means extended codes such as 517 (busy with a snapshot) also match. This needs sqlite3.h here.

The new text promises that the input is still in the form. That promise only holds if the form stays in editing mode after a failed save. A form-level test should pin this down: another connection holds BEGIN IMMEDIATE, the save is refused, the field keeps its text, and a second save after ROLLBACK stores the record with no prompt. A unit test should loop over codes 5, 6 and 517 and check the lead text, the code suffix and the buttons.